The serial port settings dialog still lists parity in English ("Even", "Mark", "None", "Odd", "Space") while the rest of the program speaks Czech. The list should read Sudá, Značka, Žádná, Lichá, Mezera. The stored settings text must keep its one-letter parity code, such as "9600,o,8,1", so existing configurations still load and save unchanged.

There is also a stray double space in the status text for setting the measuring time, "Nastavení času měření  t=600 [s]". It should have a single space.

The tests should cover both points.

Today parityItems() returns the English names "Even, Mark, None, Odd, Space". composeSettings takes the chosen parity name as a string and builds text such as "9600,o,8,1", with the parity letter in lower case. The existing test passes "Odd" and expects "o". This works only because each English name starts with the letter the settings text stores. Once the names are Czech that link is gone: "Lichá" does not start with "o", and "Žádná" does not start with "n".

So I am separating the displayed name from the stored letter. parityItems() keeps its alphabetical-by-letter order (e, m, n, o, s) but returns the Czech names. A parityLetter(index) gives the letter for each position and returns a null QChar outside the list. A parityIndexOf(letter) goes the other way and returns -1 for an unknown letter. composeSettings then takes a QChar instead of a name and lower-cases it, so the dialog passes parityLetter of the current index. I prefer this to mapping Czech strings back to letters by text, because a list position is stable and a translated word is not.

preselect already reads the parity character by position. With the order kept, the index it finds should still point at the right entry: "O" gives "Lichá" and "n" gives "Žádná", regardless of case. I still need to check that preselect and the dialog code that calls composeSettings are moved to the letter-based calls. The too-short input "x" must still select nothing and read nothing out of range.

The tests should pin down several things. The exact Czech list and its order. The five letters joined together reading "emnos". A null letter for index 5. The preselect results shown in Czech. composeSettings producing "9600,o,8,1" from u'O'. Separately, I am fixing the status text for command 3 so there is one space before "t=", and updating the expected string to match. I should make sure no other caller or test relies on the old double space.